The main window class has grown into a catch-all. The today header (date, names, holidays, moon phase, sayings and almanac lines), the midnight renewal and the clickable header labels all live on it as public methods and fields. The sun-and-moon tests depend on that: they call click handlers directly and read the on-this-day list as a raw member. I want these concerns to be separate parts of the window. The tests should drive the labels and group box the way a user does, by clicking them, and should check the same texts and almanac modes as before.

Right now the sun-and-moon tests treat MainWindow as one flat object. They refresh the header with w.napisuvodnisvatky(), simulate midnight with w.pulnocniobnova(...), open the almanac with w.Label44Click(), w.Label45Click(), w.GroupBox2Click() and w.Label39Click(), and read w.staloseradky directly. On the window side, ClickOpener holds a MainWindow pointer. Its event filter compares the watched object's name against a fixed chain of names and calls the matching member: Label52 and Label53 both go to sluncemesic1Click, and the other four names each go to their own handler. MainWindow also carries thin forwarders such as fazemesice, nactikalendarium, nactistalose and nactipranostiky, which only call the free kx functions.

I am splitting the header drawing into its own TodayHeader object. It is built from the controls it paints and calls kx::fazemesice directly instead of going through the window. The per-second and midnight work moves into a second-tick object, and the main window header pulls in those pieces along with an alarm line. As a result, napisuvodnisvatky, pulnocniobnova and the on-this-day lines stop being members of MainWindow. The tests have to reach them through the window's accessors for those parts, for example todayHeader().onThisDay() in place of staloseradky.

For the click handlers there are two options. I could simply make them public on the window again, or I could route the tests through the real input path. I prefer the second. ClickOpener becomes a generic filter that takes a map from object name to command, and bindSunMoonCommands fills that map with lambdas calling the existing handlers. The handlers can then stay an internal detail. A test that clicks the named control through the shared test support also covers the wiring: that the filter is installed on Label44, Label45, Label39 and GroupBox2, and that each name maps to the right handler. A direct call would pass even if that binding were broken.

The click has to meet the filter's conditions. The filter only acts on a left button press whose position lies inside the widget's rect, and it always returns false so the panels' own pressed look still works. The test helper therefore has to send a left click within the control's bounds. I still need to check that it does, and that it delivers the click to the widget the filter watches rather than to a child. Label39 matters here: outside the Polish interface it opens nothing, and the expected mode sequence relies on that click producing no modal.

The header includes the new parts' headers. The removed forwarders may still have callers elsewhere, so I need to check all uses of MainWindow::fazemesice and the nacti* wrappers and point them at the kx functions. I also need to look for other places that call w.napisuvodnisvatky() or read staloseradky, and update them the same way.

The tests should keep the same expectations. The day change must still renew Label52 to the new sunrise and sunset. Label40 must still show the moon phase line. The almanac openers must still produce modes 1, 2, 3, 2, 2, 1, and then 3, 3 once cislojazyka is 3. The Polish header must still hold two on-this-day lines and cycle them as "(1/2): …". Only how the tests get at these things changes; the behaviour they check does not.